When the scene changes, the previous picture and its image levels are freed on the thread that hands the new image over. For large pictures this delays the new scene appearing on screen. The old picture's memory should be freed off the critical path, so switching scenes feels quicker.

Right now replaceShownImage calls dropLevels on the outgoing image. Inside its lock, dropLevels moves the levels into a local, so they are destroyed as soon as it returns. Then assigning the new image to shownImage_ drops the last reference to the old DibImage, unless the cache still holds it. Both frees happen inline, ahead of keepLevelsOnlyFor and any level building for the new image. I'll have dropLevels return the levels it gives up instead of freeing them. I'll swap the image in with std::exchange, then pass both the returned levels and the old shared_ptr to a platform::ReleaseThread member, releaser_. If the cache still holds the old picture, only our reference goes, which is fine.

releaseAll has to wait for the releaser to go idle after resetting shownImage_, so that callers see memory really returned. The tests that expected the bitmap to be gone right away now need to pump until it is freed, both for the replaced image and for a rejected duplicate. They must still check that the cached bitmap survives.